Series IIR sections in the air EQ, and likewise across the EQ, de-esser, telephone and reverb filters, are each run as a separate full pass over the block. I want chained sections processed together, quickly. The output must stay bit-identical to the current per-filter processing, and the running state must carry over from block to block.

Today processPiece in AdaptiveAirEq builds a ProcessContextReplacing over the block. It then calls airShelf.process and presencePeak.process one after the other. Each call walks the whole block for every channel. The same series pattern shows up in the de-esser bells, the main EQ bands, the fixed peaks, the telephone band-pass and the reverb low-passes. I'm adding a shared cascade routine that takes an array of StereoIirFilter pointers, a count and the block. Here I pass airShelf then presencePeak, in that order, because the series order matters for bit-exactness. The coefficients are still set on each state just before processing, so that does not change.

I'm not fusing the coefficients into one higher-order filter, because that would change the rounding. The tests compare the cascade against JUCE ProcessorDuplicator filters bit-for-bit. They cover many block sizes, including 1 and odd sizes, sample rates from 8 kHz to 192 kHz, and denormal, silent, impulse and loud-then-silent inputs. They probably also use an allocation guard, so the audio path must not allocate.